The command-line tool cannot produce the desktop's text exports. Today the only ways to get a project's variable list, or an outline of one IED's logical devices, nodes, data objects and attributes, are through the desktop. Scripts need `varnholt-cli variables PROJECT [-o OUT]` and `varnholt-cli description PROJECT --ied NAME [-o OUT]`. Each should print lines to stdout or write to OUT the same file the desktop writes.

Right now `Run` sends the command name to one of several handlers, with `update-ied` the last of them. Any other name reaches the "unknown command" message and `kExitFailure`. The `kUsage` text also stops at `update-ied`. So I add two more branches to that dispatch, `variables` to `RunVariables` and `description` to `RunDescription`, and extend `kUsage` with both synopses so users can find them. The handlers live in their own source file and are declared next to the other `Run*` functions in the commands header.

The handlers behave as follows. A project with findings is read without asking, the way `tree` reads one. Stdout uses LF. With `-o`, the file is written through the atomic save path with CR LF, the desktop's format. `description` without `--ied` fails, and so does an IED name the project lacks, in which case no file is written. The test pins the stdout lines, checks that the `-o` file is the CR LF version of stdout, expects exit 2 and the path in the error when the output directory is missing, and expects no file to appear for an unknown IED.